The helper used everywhere to compare names and keywords is called SameText, but it ignores case, and the name does not say so. Readers of index selection, field lookup, file name checks and SQL keyword parsing cannot tell whether a match is exact or case-insensitive without opening the helper. The comparison should carry a name that says it ignores case, and behaviour should stay exactly the same.

In this file, SameText does three jobs. HasExtension uses it to compare a file's extension. CheckDescriptor uses it to reject a secondary index whose trimmed name clashes with an existing one. SelectIndex by name uses it to find the descriptor whose trimmed IndexName matches. Each of these depends on case being ignored, and only SameName in another file has a comment saying so. The cause is only the name: "same text" reads like exact equality. I could add comments at each call site instead, but they would drift. I could keep SameText as an alias next to a new name, but that leaves two names for one comparison. So I rename it to EqualIgnoringCase and change every caller in one pass: data file, index file, importer, type checker, query parser, dataset, the fake resolver and tests.

The callers pass std::string, std::string_view (IsKeyword) and a raw d_name char pointer (ResolveName). The renamed helper must still accept all of these, and its definition and declaration still need a look to be sure nothing else refers to the old name. The trimming stays at the call sites, unchanged. A test should show that mixed-case inputs compare equal, and that strings of different lengths or content do not. Existing behaviour, such as rejecting a duplicate index name or selecting an index with different case, should stay pinned.